After lexical analysis of a large script, the lexeme store keeps more memory resident than the lexemes need. Its biggest blocks are backed by huge pages, and a huge page becomes resident as a whole once touched, so the unused tail of the block currently being filled stays with the process for as long as the lexemes live. Once analysis finishes, that unused tail should go back to the system while every lexeme and text stays intact, and the store should still work if more is allocated later. Large inputs should cost only the memory they actually use.

Today `NewBlock` treats a block as huge when `bytes % kHugePageBytes == 0`, allocates it with `aligned_alloc` and advises huge pages for it. This saves a large share of the page faults for big scripts. The cost is that a touched huge page is resident in full. After `MakeAnalysis` copies the texts and calls `file.Drop()`, the store still holds two open blocks: one in `lexemes_` for records and one in `texts_` for strings. The unused ends of those blocks, up to a large part of a huge page each, stay resident until the store is destroyed. I want to hand those ends back right after the drop.

I can't shrink or reallocate the blocks, because lexemes and `next` links point into them. `munmap` is not an option either, since the blocks come from `aligned_alloc` and are later released with `std::free`. `madvise(MADV_DONTNEED)` on the unused range fits. It keeps the mapping, frees the physical pages, and any later touch of those anonymous pages reads zeros. The store therefore stays usable if `Take` hands out more space afterwards. I'll add a static `ReleaseUnused(const Free&)` plus a public `ReleaseUnused()` that applies it to both free regions, and call it in `MakeAnalysis` right after `file.Drop()`.

Some edge cases matter. I only act on whole base pages from `sysconf(_SC_PAGESIZE)`. I round `from.at` up and `from.at + from.bytes` down, so a page that also holds live data is never touched. I skip the call when the range is empty, when the page size query fails, and when the block isn't huge. Small `malloc` blocks sit among the allocator's own records, and there is little to gain from them. While doing this I'll pull the huge-block test into `IsHuge`, which also rejects zero. The current modulo check counts 0 as huge, and this new path would otherwise take an empty block's `block_bytes` of zero as a huge block. `NewBlock` should use the same helper so both places agree. A failed `madvise` is harmless because the memory simply stays resident, so I ignore its result.

The test should run an input large enough to pass the largest block size for texts and, even more so, for records, so that the release really runs on huge blocks. Then it should check that the full dump of every lexeme, with its text and line, matches the expected output exactly. That confirms nothing still in use was discarded.